The generator sometimes keeps a removal that `check` rejects because it reads as a piece cut out of something, with the ground beside it filling the gap. Pairs like this fail check later. The generator should catch that reading itself, both while placing edits and when accepting a finished pair, so that it only emits pairs check passes.

This header declares the helpers the generator uses to read a change the way `check` does. Today that covers the changed pixels (changedAsCheckSees), the recolour reading (recolouredAsCheckSees) and the seam measure. In placeEdits, an edit is refused when it is quiet, easier, draws new edges, is smoother than around, or, for a Remove, has a fill busier than around. Nothing refuses a cut-out piece, which check reads through pack::readCut in CutRule.h. So such an edit is placed, and generatePair accepts it. I will declare cutsAsCheckSees next to recolouredAsCheckSees, with the same arguments, and define it by calling pack::readCut(...).cuts() on the colour pixels and the changed mask. That reuses check's own rule instead of writing a second version of it.

In placeEdits, I compute it only when no earlier refusal applies, since it probably costs more to run. It gets its own trace message and is added to the continue condition. generatePair's final acceptance also has to exclude it. A test should build a removal that leaves the ground beside it in the gap and confirm the generator refuses it.